A station that programs unit after unit gives the line no way to react to each result, such as lighting a lamp, labelling the unit or telling another system. The job file should be able to name a command that runs once per finished unit and receives that unit's record. If that command fails, the unit's verdict and the station's exit code must stay the same, and the failure should still be noted.

The station already writes every unit's record once to the audit file, and an existing test checks that. What it lacks is a per-unit hook. I am running it as a child process through ChildSpec, and that needs new pieces there. One is a stdin Pipe whose `input` the waits write, which carries the unit's JSON record. Another is a stderr Pipe whose first bytes ErrorHead keeps, which gives the failure message. `searchPath` lets a bare command name be found on PATH, and `ownGroup` makes a shell script's own children die with it. Handing the record over stdin avoids temporary files and quoting problems. Passing the unit, slot, port and exit status as QUORVEX_* environment variables lets a one-line shell script use them without parsing JSON.

The hook only reports results. A hook that exits non-zero must not turn a passed unit into a failed one, so its exit status and the head of its stderr go into the unit's report notes, not into the verdict. The test's hook, run through /bin/sh -c, writes what it gets into a file per unit, writes "lamp not found" to stderr and exits with 5. The test should pin down four things. Station::Wait still returns 0. Units 1 and 2 each get their own record, and the record's "unit" field matches. The variables line reads "1 sim1 0". Unit 1's first note reads exactly "on-result: exit 5: lamp not found".